The type that the direct great-circle solution returns is called GeoPoint, a generic name that says little about what it holds: a place on the sphere, given as latitude and longitude in degrees. It should get a plainer name that states this. The type's fields and the results must stay exactly as they are.

Today the header declares a struct GeoPoint with two long double fields: latitude, documented as −90..90, and longitude, documented as (−180, 180]. PointFromHome returns it, and it undoes SolveGreatCircle. The name is vague. "Geo" could mean almost anything geographic, and it could easily collide with, or be confused with, other point types in the project. I want the name to say what the doc comment already says: a place on the sphere. I will rename the struct outright. A typedef that keeps GeoPoint alive would leave two names for one thing and put off the cleanup.

The fields, their ranges and PointFromHome's arithmetic stay as they are, so nothing changes in behaviour. Every use has to follow. That means PointFromHome's definition, the great-circle tests, and the grayline test helper pointAtPixel along with its callers. I should grep for any other GeoPoint before building. The existing tests should still pass unchanged: the latitude checks within 1e-12 and the round trip through SolveGreatCircle. Those tests are what show the rename is purely mechanical.